When the audio stream opens, the request to give the audio thread real-time scheduling gives no result back. The caller cannot tell whether the thread actually runs real-time, so it cannot report or react to a failed request. Every call, including repeat calls, should say whether the thread got real-time scheduling.

Today `AudioThreadPriority::raise` returns void. It waits up to `waitMs` milliseconds, one millisecond at a time, for `noteThisThread` to store the audio thread's id. It then tries `setDirectly` and, if that fails, falls back to `setThroughRtkit`, and discards both results. Because `asked_` makes it run only once, a second call returns at once and says nothing. I want it to return a bool. For a later call to give the same answer, the outcome has to be stored, so I'm adding a `granted_` member next to `asked_` and returning it from the early exit.

The edge cases. If the thread never noted itself in time, the result is false. It stays false on later calls, since `asked_` is already set and `granted_` was never written. Writing `setDirectly(thread) || setThroughRtkit(thread)` keeps the fallback order, because the rtkit path runs only when the direct one fails. The header comment needs to say what the result means. Callers probably ignore the return value for now, and the call sites still need a look. A test should check three things: false when no thread is noted, the same value on a repeat call, and true once either path succeeds.